The CKorvane public entry points, such as the serial encrypt and decrypt calls, GetPasswd, the delete calls, and the decrypt and verify routines, let exceptions leak out to their callers. Some of them catch only file exceptions locally and handle those in their own way. Every exported entry should behave the same way on failure: catch anything thrown, record it through the engine context, and return its failure value instead of unwinding into the host.

Right now SerialEncrypt, SerialDecrypt and SerialEncryptKey run DriverPass with nothing around it. If anything deeper throws, the exception goes straight out to the host. Elsewhere, SymmtryDecryptFiles and EnvelopDecryptFiles wrap only the inner decrypt in a try that catches CFileException, calls ShowReadError and returns 0. Anything else they hit escapes, including failures from OpenForReading or FolderPart, which run outside that try. So failure handling differs from entry to entry.

I'll turn each entry into a function-try-block. The first statement builds an EngineCall on m_context, which probably brackets the call on the context. The catch-all hands the failure to EntryFailed(m_context, 0), which returns the function's failure value. The void Test() calls EntryFailed without a value. I chose function-try-blocks over local try blocks because they also cover the guard setup and the early null checks, and they keep every body other than the two decrypt routines unchanged. The two decrypt routines lose their local CFileException handlers. I still need to check that EntryFailed reports file exceptions the way ShowReadError did, or users will lose that message. The internal helpers such as DeletePathList and DispatchDecryption stay unwrapped, since only the outer entries are covered. A test should make DriverPass throw and assert that SerialEncrypt returns 0 and that the failure is recorded on the context. It should also check that a CFileException thrown during a package decrypt still returns 0.